Mouse-wheel and double-click edits reach the host without proper gesture framing. Every wheel notch currently opens and closes its own edit gesture, so a quick scroll over a knob turns into a stack of separate undo steps and automation writes. A double click that resets a value sends changes with no gesture around them at all. What we want is one gesture per burst of notches on a control, closed after a short pause, and a gesture around whatever a double click sets. Separately, when the host answers our window resize requests late or out of order, the editor mistakes those answers for sizes the host chose.

Right now gestures are tied to presses. BeginGesture opens a parameter's host gesture once per press, and EndGestures runs through mGestureParams when the mouse is released. OnMouseWheel hands each notch straight to the control under the pointer, so each notch ends up bracketed by itself, and the tests show "bpebpe" for two notches. OnMouseDblClick calls the control with no bracketing. I want a notion of "the input in progress" that spans all three cases. mWheelControl plus mWheelLastMs will track a burst. A notch on a different control ends it, ProcessFrame ends it after kWheelGestureQuietMs of quiet, and so do a press and ReleaseControls, because they already go through EndGestures. mDblClickControl covers the span of the double-click handler, which closes its gestures when the handler returns. Any notch or double click that comes during a press joins the press's gestures rather than ending them. HoldsGesturesFor lets control code ask whether its values currently sit inside such a gesture. That seems better than having each control time its own wheel gestures. EndGestures should swap the list out before it calls the delegate, so that a re-entrant begin or end never sees a half-ended list. It also has to clear mWheelControl.

Resizing has the same root flaw: any OnWindowResized that differs from our size gets treated as the host's choice. RequestWindowSize will record each request before it calls the window, since a host may answer from inside the call. The record drops duplicates and keeps only the newest kAskedWindowSizesKept entries. AskedForWindowSize then lets the Cairo backend ignore an echo of one of our own earlier sizes and ask for its real size again on the next frame. One exception is mid-drag, where it waits. All existing RequestWindowResize call sites need to switch over.

For tests, a wheel burst should show "bpp" before the quiet time and "bppe" after the harness ticks past it. The meter wheel should give "bpe". The harness also needs a way to hold size reports and deliver them out of order, and the tests should check that a stale report doesn't change the size or the resizer mode.